The simulated device keeps every drawing object (bitmaps, DIB sections, brushes, the stock objects) as a separately allocated, shared-ownership object in its handle table. A decode creates and deletes one DIB section per frame, thousands in a row, so each of these carries an extra allocation and reference counting that buys nothing. The device should hold its objects directly in the table with no visible change in behaviour. Sections must still come zeroed and keep their pixels while others come and go. Deletion must succeed exactly once, and the live counts must stay correct under heavy churn.

Right now ResetDrawingLocked, CreateSolidBrush and CreateDIBSection each build their object with std::make_shared and store the pointer in State::gdi. FindGdiLocked hands back a copy of that shared_ptr. DeleteObject moves the shared_ptr out, erases the entry, subtracts its bytes from bitmapBytes, and releases the lock. The last reference, and probably the pixel memory, then dies outside the lock. Shared ownership is the only reason each object needs its own allocation. The per-frame create/delete pattern of a decode is exactly where that cost repeats.

I plan to store GdiObject by value in the table. FindGdiLocked will return a plain pointer into the entry, valid only while the device lock is held, and null for an unknown handle. I still need to check every caller for any that keep the object past an unlock; those would now hold a dangling pointer. DeleteObject must keep freeing memory outside the lock. I could simply erase under the lock, but that undoes the reason for the unlock. Instead I extract the map node into a local node_type, which takes the entry out under the lock and destroys it only when the local goes out of scope. The bytes must be subtracted before the extract, because the iterator is gone afterwards. The early returns stay as they are: an unknown handle returns false, a stock object returns true without removal, and an object still selected into a context returns false.

The behaviour should not change at all, so a test has to exercise the table the way a decode does. It also has to reach beyond the two or three objects the existing tests create. I'll drive a std::mt19937 with a fixed seed for 3000 steps. On each step I either make an 8-bit top-down section of random width 1 to 40 and height 1 to 5, or delete a randomly chosen live one. Creation happens when nothing is live or two times in three otherwise. The byte size I track is the row stride rounded up to 4 times the height.

Each new section must come zeroed. I then fill it with its own mark byte, and before deleting I check that the mark survived all the creations and deletions in between. A first DeleteObject must succeed and a second on the same handle must fail. After every step, sim::Live() must report gdiObjects equal to the number of sections the test holds and bitmapBytes equal to their summed sizes. At the end I delete the rest and expect both counts back at zero.